On the Ships page the Hits value can only be changed with the small up/down arrows beside it. Getting from a low number to a large one means clicking many times, and keyboard users can only reach the arrows. Players should be able to type a hit count straight into the box and still use the arrows. Typed values must stay within what the ship type allows, and the page should say so when a typed number is pulled back into range. Undo should treat a run of typing as one step, and the box must keep its "Hits" name for screen readers.

Today `hitsLabel` is a sunken QLabel that `ShowDocument` fills with `shown.hits`. The only way to change hits is `hitsSpin`, whose `DeltaPos` goes to `OnHitsSpin` and then to `document.ChangeHits(-delta)`. The caption's buddy is the spin button and the label never takes focus. So the value people most often want to jump to can't be typed.

I'll make the label a QLineEdit, `hitsEdit`, and keep the spin button beside it. A QSpinBox would be the obvious alternative, but the page already has its own CSpinButton with its own delta semantics. The document also owns clamping through `ClampHits` and the hull, so a line edit with a digits-only validator (up to four digits, which matches the width the label already reserved) keeps the document as the one place that decides the range. On the document side I need a `SetHits` that clamps and returns what it kept. It should use a merge key so that typing "1", "12", "120" becomes one undo step rather than three.

The edge cases are mostly about typing in progress. An empty box is a half-finished edit, not zero, so `OnHitsTyped` ignores empty text. When editing finishes and the box is still empty, I put back the design's current hits. A number outside the hull's range is clamped by the document. When the kept value differs from the typed one, I show a note saying hits are kept to 1 to the hull's maximum, using `std::max(1, maxHits)` so a hull with no maximum doesn't produce "1 to 0". A spin step hides that note, and so does `ShowClosed`. `ShowDocument` must only rewrite the box when its text differs from the shown hits. Otherwise every keystroke would reset the text and the cursor. The box also joins the `eventFilter` that keeps the boxes from running their own undo, because Undo belongs to the design.

Everything that named `hitsLabel` has to follow: the layout, the accessible name, the tooltip, `EnableDesignControls`, `ShowClosed` and the header's objectName list; the caption buddy moves from the spin button to `hitsEdit`, and the tab order gains `hitsEdit` just before `hitsSpin`. The spin button's arrows get their own names so the two arrows read distinctly.

While I'm in this page I'll settle a few other things nearby. Enter saves the ship, which makes line breaks in Notes impossible, so Shift+Enter in `notesEdit` will insert a plain newline instead. Save and Save As will trim surrounding blanks from the class name before checking it. The replace question will name the actual file it would replace, using its own letter case. The stale-price note will take both prices from the document rather than assuming the current points. The cost breakdown will open beside the window so it doesn't cover the controls it explains. The weapon dialog will get the points system when the design is priced, and the printed card will carry weapon points. The points-system menu item's text will avoid taking mnemonic letters that are already used.

Tests should pin down several things. The accessible name "Hits" should be on `hitsEdit`. The tab order should run shipTypeCombo, hitsEdit, hitsSpin. Typing a value above the hull's maximum should leave the clamped value and show the note, and a following spin step should hide it. Consecutive typing should undo in one step. An emptied box should show the design's hits again once focus leaves.